Extracting a stream can produce a file name that contains stream details such as "c:48/96". The slash makes the file system treat part of the name as a folder, so the extracted file ends up somewhere unexpected or cannot be written. Every extracted file must land directly in the chosen folder. Separately, extraction should keep pace with the faster pass that now delivers data in batches.

Today extractionFileName builds the name from the clip name, the PID, the row type and the details string. The only changes it makes are to drop commas and to turn spaces and colons into underscores. Any slash or backslash in the details, and any slash, control character or reserved character in the clip name or type, passes straight through. A "/" then splits the name into a path. Sanitising only the details would leave the other parts open, so I run the whole assembled name through the shared safeFileName helper. That helper replaces separators, reserved characters and control bytes, and turns an empty name, ".", or ".." into "_". The existing space and colon replacement in the details loop stays as it is. The chapter file name gets the same treatment in its own file. A test should check that a details string containing "/" produces a single file name with no separator in it, and that the extension survives.

The pass now hands over payloads and PES data in batches. The default implementations forward each piece one call at a time, which throws away the saving. The extraction consumer only appends bytes to its OutputFile, so I override payloads and pesDataPieces with one loop that calls add for each piece and stops at the first failure. With add now inline, each piece costs a store. A test should confirm that batched delivery writes the same bytes as delivery one piece at a time.